The FAT quick-scan test file does not match the project's formatting style, and neither do several sibling test and source files. Some lines run past the column limit: the manifest lookup for the deleted fragmented photo and the ReadRuns call that checks a live file's bytes. A concatenated string literal for a deleted folder entry is also laid out differently from how the formatter would write it. I want the file brought to the formatter's output with no change in behaviour, so that later diffs stay small and a format check passes.

The quick-scan tests already behave as they should. FatQuickScan looks up "/Photos/Deleted fragmented photo.jpg" in the manifest and checks that it is deleted, fragmented and recoverable. DirectoryLoops writes a deleted folder entry whose name is the literal "\xE5" followed by "ATER      ". LiveFileInAFolderMarkedDeletedKeepsItsChain reads a node's runs and compares the bytes against the manifest's SHA-256. The only problem is layout. Two statements are longer than the column limit, and one argument list is kept on one line in a way the formatter would not produce.

I will rewrap these lines the way the formatter does. The pointer declaration breaks after the equals sign. The ReadRuns call puts all of its arguments on one indented continuation line. The WriteFolderEntry call puts pSlot on its own line, the two halves of the name literal on separate lines, and nOld and 0x5AEE together on the last line. I must keep that literal as two adjacent pieces. If I merged them, the \xE5 escape would swallow the hex-digit letter "A" that follows it and produce a different byte. The formatter keeps them split, which is the behaviour I need.

The same pass touches neighbouring files. The tree-builder tests get rewrapped expressions. The RAR/GZ analyser gets single-line constructors expanded, and in both that file and the FAT volume-label test helper u64-prefixed names become the ull prefix the rest of the code uses. None of this should change what the code does. No new test is needed: the existing suites should build and pass exactly as before, and a formatter check over these files should report nothing.